During a title conversion the current chapter is tracked on the video output stream, and nothing remembers where each chapter was actually entered. Cell numbers for audio and subtitle records are found by searching the outputs for the file's picture stream. The file's chapter marks should be what the conversion moves through: the file should know its current chapter and where each chapter really began (entry can come up to 0.4 s before the mark), so later steps can use real positions. Automatic chapter placement should keep working as today.

Right now each file holds a sorted vector of chapter ticks, with 0 always first. The video output keeps its own `chapterIndex`. `prepareVideo` resets it to 0, and `videoPacket` steps it forward once `dts` passes the next mark minus 36000 ticks, logging "Chapter #N start". `sideRecord` loops over `m_outputs` to find the Video output of the same file and puts its index plus one into `CellNumber`. So the state sits in the wrong place, every side record repeats that search, and the dts where a chapter was entered is thrown away.

I will put this state in the file's chapter list. `Chapters().Restart()` at title start replaces the reset. `Chapters().Advance(dts)` replaces the comparison; it returns true when a new chapter opens and should record that dts as the chapter's pts. `sideRecord` can then read `CurrentIndex()` straight from the file. Audio or subtitle records of a file whose picture stream has not advanced should still get cell 1, as they did before. The tick insertion helper on the file and the `AutomaticChapters` helper in the conversion decisions should both move into the new chapters header. The shell's add-files and `--chapters-every` paths will probably call it from there instead of their own `AddEvery` arithmetic; the helper already returns nothing when the interval is 0 or less.

For tests, the title set test should read starts from the new list. The PAL engine test should check that the list has two chapters, that the first is at 0, and that the second lies above 3000*90 − 36000 and at most 3000*90. The unit tests for the helper should move with it.